A window whose menu bar is set and whose menu is then destroyed should get its client area back, just as it does after SetMenu(W, nullptr). The menu-bar test should check this. While here, it should also state its hit-test check plainly, as a not-equal check against HTMENU.

The test already checks two things. Clearing the menu with SetMenu(W, nullptr) gives back the plain client rect. After that, a WM_NCHITTEST at a point in the old band no longer reports HTMENU. That second check is written as EXPECT_EQ of a comparison against false, which reads badly and gives a poor failure message. I am rewriting it as EXPECT_NE against HTMENU.

The case still untested is the bar's menu being destroyed while the window holds it. I set M back on W, call DestroyMenu(M), then compare GetClientRect with Plain and attach a message saying the band goes with a destroyed bar. The test has no SetMenu(nullptr) step here, so the band's height probably has to follow whether the attached HMENU is still valid. Whether the band code already copes with a dead handle, or needs a change elsewhere, still needs a look. DestroyWindow afterwards must also cope with a menu that is already gone.